The test fixtures for release 1 and release 2 are rebuilt from scratch on every call, which returns a fresh value each time. Tests want one shared, stable, read-only description of each release. That lets them hold a reference to it and avoids repeated construction across the test file.

Right now release_one() and release_two() build a ReleaseSpec by value every time they are called: version, the file list, the removed paths and a Realm with its realmlist text. Each caller gets a separate copy. Anything that wants to keep a reference, or compare addresses, or just avoid rebuilding the same vectors and strings over and over, cannot do so. I want each release to exist once as an immutable object. So I'm renaming the builders to make_release_one and make_release_two and adding accessors with the old names. Each accessor returns a const reference to a function-local static that is initialized from its builder. A function-local static is initialized lazily and thread-safely, and it avoids static-initialization-order issues that a namespace-scope global could hit.

Callers now get const ReleaseSpec&. Call sites that mutate the returned spec, or bind it to a non-const reference, will stop compiling. Those sites probably need to copy it explicitly, or call the make_ builder directly. I'll check all uses in the file. A test should confirm that repeated calls return the same object and that the contents are unchanged.